When background work in the results window fails, the only failure it recognises and reports is running out of memory. Any other exception escaping the work on its thread would end the program. The user should instead get a message that says why the computation failed.

Today BackgroundWork runs the work on its own thread and catches only std::bad_alloc, which sets a bool that outOfMemory() exposes. CResultsDlg::RunInBackground then shows "Not enough memory for the …". Any other exception, such as a std::length_error from an oversized container or a runtime error inside the fit code, leaves the thread function. That calls std::terminate and takes the whole program down. So the cause is the single narrow catch.

I am replacing the bool with a std::string failure_, returned by failure(), which stays empty on success. bad_alloc and length_error both become "not enough memory". Other std::exceptions carry their what() text, and a final catch(...) gives "an unexpected error", so nothing escapes the thread. A string works better than an enum of reasons because the exception's own message is what the user needs. failure_ is written before done_ is set. That probably keeps the read in the dialog safe, but I still need to check that the dialog reads it only after done(). The header needs <string>. RunInBackground must test failure().empty() and show "The <caption> failed: <reason>.". A test should throw each kind of exception from the work and check that failure() holds the expected text, and that a clean run leaves it empty.